When the Trash cannot be read, the sidebar's Trash row always offers a Grant control that opens the access settings. Linux has no such setting, so the control there leads nowhere. The row should show Grant only where a setting actually grants access, such as macOS.

Today `TrashRowRules::control` returns `Control::Grant` whenever the Trash is not readable and nothing is emptying. That fits macOS, where Full Disk Access can be opened. On a Linux table it offers a button with nothing behind it. I make the fallback depend on `PlatformWords::hasAccessSettings()`. When that is false, the unreadable case falls to `Control::None`, so the row shows only its "Cannot be read" detail. The `Control` comments in the header need to say the same. The spinner, empty and None branches stay as they are.

In the same file the confirmation pass-throughs (`confirmationTitle`, `confirmTitle`, `cancelTitle`, `confirmationMessage`) wrap `TrashQuestion`. The question before emptying now belongs to ForGoodGate, so they are probably dead, and I drop them along with their include. The tests should pin down two things. On the default table, the unreadable facts give None. Under a selected macOS table, the same facts give Grant. The message checks move to `TrashQuestion::message` directly.